When a recording cannot be fully read while an incident is exported, the export is rightly abandoned and the recording is listed as failed. But every such recording is reported as "changed during the work", and the file's failure message always says the recording changed. A recording that simply could not be read gets the wrong explanation, which sends the user looking for the wrong problem. Each failed recording should carry its real reason, and the message about the unwritten file should state an actual reason. No partial file should be left behind.

The client that feeds sources into the mix collects failing items in `changed_`, a plain set. An item goes in when `Closed` reports it was not taken whole, and again when `FinishOldest` gets an empty digest from `Finish()`. After `FinishAll`, `ExportIncident` fails every collected item with `kChanged` and builds a fixed `fileFailure` saying the recording changed during the work. So the reason is lost when the item is recorded, and a read failure looks the same as a change.

I'll keep the reason with the item. `changed_` becomes a map from item to reason, exposed as `Failed()`. `Closed` records `kChanged`, and an empty digest records `kCannotRead`. I use `emplace` so an existing entry is not overwritten. An item that already closed as not whole keeps `kChanged` even if its digest later comes back empty, because the change is the root cause. `ExportIncident` then fails each item with its own reason. `fileFailure` joins the fixed lead-in "Файл «…» не записан: " with the reason of the first map entry and a closing full stop. Because the map is ordered by item, that is the lowest-index failure's reason, not necessarily the first one to happen in time. For one file-level sentence that is good enough. The rule stays the same: a recording cannot be taken back out of a mix, so any failure drops the whole file. I'll note that in a comment. I still need to check that `kCannotRead` exists and reads well after that lead-in.

The guard test should overwrite a source with a short run of bytes between the two passes and then export. It should check that exactly one item fails, that `fileFailure` is not empty, and that the folder holds only the index file afterwards. That pins both the reporting and the clean-up of the part file.